When a bet is refused because the event changed at another counter meanwhile, the bet-taking window shows the refusal message in Label2, beside the outcome radio buttons. The message is wider than the caption that normally sits there, so it runs over the outcomes and can be hard to read or click around. The message should stand clear of the outcome buttons and of the event's number while it is shown. Once the operator acts again, the label should go back to its usual place.

In RecordBet, when the event changed at another counter, the code takes the stake back and offers the outcomes again from the lookup. It then calls Refuse with the message and focuses RadioButton1. Refuse puts the text into Label2, which is red and sits beside the outcomes. The constructor already lets the label grow to its caption rather than cut it, so a long message widens it over RadioButton1 and RadioButton2. Making the label narrower would cut the message, and moving the outcomes would disturb the rest of the form. The smaller fix is to move Label2 itself, for this one refusal only, up to just under label1 (the event's number), two pixels below label1's bottom edge.

The label has to come back, or the next ordinary caption would sit in the wrong place. So I record Label2's laid-out top in the constructor, after adjustSize, in a new member. A small helper moves it back to that y while keeping its x. I call the helper at every point where the operator acts: prStart, which runs at showing and again at activation; prOkSelect; and BetOn, when an outcome is picked. All of them restore the position before doing their own work, so a later Refuse or caption starts from the normal spot. The header gets the helper's declaration and the member, defaulting to 0. The other catch branches, such as EEventGone, do not move the label, so they need nothing new.

The test for the changed-event case already checks the message text, its red colour and that RadioButton1 is visible. It should also check that the label's geometry overlaps none of RadioButton1, RadioButton2 and label1, naming the offending widget when the check fails.